Effects currently reach straight into the plugin base's internals. To check a parameter they index the shared `values` array, lock `textLock` by hand to read `texts`, read `eventSeen` directly, and write output rows back into `values`. Parameter kinds have to be cast to integers in every descriptor table. `Render` returns nothing, so the framework cannot tell whether a frame was drawn. Effect code should instead declare kinds with the enum itself, read and publish values through the base class without any locking of its own, and report each frame's outcome. The base's storage should stay private so it can change without breaking effects.

This effect is a sanity probe. Each frame it counts consumed `Reset` events and mirrors that count, and how many triggers the base has seen, into output rows. It then reads `Level`, `Count`, `Switch` and `Mode` once each, because a setter on another thread may change them between reads. It checks they sit in their declared ranges and are whole where they should be. It also checks the tint components, the two text lengths and a couple of audio values, and clears `Sane` to 0 if anything is off. To do this it touches `values`, `eventSeen`, `texts` and `textLock` directly, and calls `colorParamRgba`. Its descriptor table wraps every kind in a small `kind()` helper that casts `fx::ParamKind` to `uint32_t`.

The base plugin is moving its storage into a private `State` object that effects cannot see. `ParamDesc::kind` is becoming a real `fx::ParamKind`, so `declareParameters` can switch on it without a cast. Once that happens, this file no longer compiles. The fields it reads are gone from its scope, and the integer-producing `kind()` helper now yields the wrong type for the table. The probe should keep doing exactly what it did, expressed through the base's public surface.

I could add thin protected getters that return references to the old vectors, but that would leak the layout again and keep effects responsible for locking. I'd rather use narrow accessors. `param(row)` reads a value and `publish(row, v)` writes an output row. `color(row)` replaces `colorParamRgba`, and `text(row)` probably returns a copy taken under the base's own lock. `consumedTriggers(row)` stands in for the raw `eventSeen` entry. With those, the explicit `lock_guard` block goes away. The two text lengths are now read by separate calls rather than under one lock. That is fine, because each length check is independent of the other.

`Render` now returns `fx::RenderResult`. This effect always clears the target to the tint, so it returns `Drawn` unconditionally. The `kind()` helper is deleted, and the table names `fx::ParamKind::Float` and the rest directly. The other effects that defined integer kind constants need the same retyping. The frame probe's constants and the emberplate constants already switch to `constexpr fx::ParamKind`. Anything else that fills `ParamDesc` or switches on `kind` still needs a look.

The subtle part is keeping the single-read rule. Each of the four numbers must come from exactly one `param()` call, held in a local for all the range and wholeness checks. Otherwise a concurrent setter could produce a false failure. `Sane` is only ever lowered by `publish(Sane, 0.0f)` and never raised again in `Render`, so one bad frame stays visible. The event counters are published every frame whether or not a trigger arrived, so `Consumed` and `Seen` stay current.

A test that drives this effect should set parameters from another thread while frames render, then assert that `Sane` stays 1. It should also fire `Reset` several times and check that `Consumed` matches what `consumedTriggers` reports in `Seen`. It should confirm that the framework records each frame as drawn, and that the clear colour follows the `Tint` default of 0x336699 until it is changed.